The launcher's configuration dialog has a Bench button, but pressing it does nothing. It should open the bench dialog as a modal window over the config dialog. That way users can reach the benchmark from the launcher settings as intended.

CConfigDlg::OnCommand switches on the control id and handles buttons such as kConfigDlgAdvancedId by calling OnAdvanced. Any id it does not recognise falls through to ui::Dialog::OnCommand. The bench control's id has no case, so a click on it goes to the default handler and nothing visible happens. I'll add a case for kConfigDlgBenchId that calls a new private OnBench. OnBench builds a CBenchDlg on the stack and runs DoModal. I'm keeping it simpler than OnAdvanced, which also points theApp at its dialog while it runs; I think bench doesn't need that, but it still needs a look.

The bench dialog's resources have to be registered at launcher start-up, next to the help and custom-data dialogs, or DoModal has no template to load. ConfigDlg and the smoke test also need to include BenchDlg.h.

The smoke test should open CBenchDlg in French and cancel it. It should pin the 408 x 245 size and the template rect, and check that no game run was started, with no GameStandin.log written.